When the launcher finds the current distribution, the version it reads goes into a throwaway local first and is only copied into the launcher's runtime version afterwards. I want the search to fill the runtime version directly, so this find matches how the version is kept elsewhere.

Today findCurrentDistribution declares a local JavaVersion and passes its address to searchCurrentDistributions. Once findJvmLibrary returns a non-empty path, it sets jvmLibraryPath, then copies the local into runtimeVersion, then calls traceChosenRuntime. The copy is only bookkeeping. I plan to pass &runtimeVersion straight into the search and drop the local. On success nothing changes: runtimeVersion still holds the found version before traceChosenRuntime reads *this, and buildJavaOptions later sees the same value.

There is one real difference. If the home is found but no JVM library is there, runtimeVersion now keeps that distribution's version instead of staying untouched. I need to check whether the later registry or other searches always overwrite runtimeVersion, or only read it after a successful find. I also need to check whether any caller reads it when every search fails. That matters because manifestOptionsFor treats release 0 as unknown and then passes every manifest VM option through. A test should pin down that a successful current-distribution find reports the probed version. A second test should cover a home with no JVM library, then a fallback find, and check that the final runtimeVersion and the manifest options it drives come from the runtime actually chosen.